The tests for the embedded web view on Linux/X11 don't cover one way its window can fail to come back on screen. Each window's check for finished paints reads everything waiting on the framework's X connection into Xlib's queue. The framework's event handler runs only when the connection itself has more to read. So if the web view's request to be shown again is read ahead this way, nothing may ever handle it, and an editor that paints nothing more stays blank. I want a test that reproduces this path and requires the web view to reappear.

The quick hide-and-show test holds the message thread in a polling loop while the helper hides its window and shows it again. It watches the web view's own window through embeddedWindowStateOf until the state it wants turns up, with a 7000 ms guard that keeps inside the message thread's own answer limit. That test only proves the request arrives. It says nothing about what happens when the request lands in Xlib's queue by another route than the event handler's read.

The risk is the paint-completion check. When it runs, it drains the connection into Xlib's queue. Once the connection is empty, the fd-based handler never wakes, so events sitting in the queue stay unhandled. For an editor that paints nothing more, the request to be shown (probably a map request, since the framework embeds the window) is then lost. A second test, checkEventsReadAhead, can arrange exactly this. On the message thread it hides the web view, waits until the window is found, not viewable and not asked to show, then makes it visible and waits for the request to show. Then it calls paintAndReadEventsAhead, which paints, runs processPendingPaintsForWindow until no paints are pending and events are queued, and returns how many events are left queued. After the message thread is released, the window must become viewable within the waitFor limit of 20.

Both tests need the same polling loop, so I'll pull it into a static pollEmbeddedWindow and have the quick-hide test call it too. That keeps the 7000 ms guard and its explanation in one place instead of copying the lambda. The quick-hide test's comment then no longer needs to mention the guards.

There is an edge case where paintAndReadEventsAhead finds nothing queued. Either the request was already handled, or no completion arrived within its 5000 ms loop. In that case the test says a NOTE rather than failing, because the read-ahead wasn't reproduced, but it still checks that the window comes back. The failure message includes the read-ahead count so a failure can be diagnosed. The test runs right after checkQuickHideAndShow, while the web view is already mapped again.